The record form's amount and quantity fields show numbers raw, for example "2.5" instead of "2.50". We want them shown in the usual "0.00" style. A read-only field shows exactly two decimals. An editable field shows at least two and keeps any further decimals, so a price of 1.2345 stays 1.2345. Money fields show a yuan sign except while being edited. The keypad's decimal key, which gives "," on some keyboards, should type the decimal point in these boxes.

Right now RecordFields shows each column's text exactly as the row holds it. When a line edit finishes while the dataset is editing, the field writes back whenever its text differs from ds_.asString(column). If I format what a box displays, a plain leave with no typing would then look like a change. The "2.50" or the yuan-signed text would be written back, or refused as a number. So the editingFinished check also has to skip text equal to what the pattern would show for the stored value. It should also check that the column exists. Once a typed value is taken, the box is redrawn through the pattern, so "2.5" becomes "2.50".

I'll keep per-field state in a map from column to a with-yuan flag, set by a public call that the panels make. I'll use an event filter rather than subclassing QLineEdit, because RecordFields already creates the widgets generically. On FocusIn the box drops the sign. On FocusOut the redraw is deferred with a zero-delay timer, so the box's own editingFinished still compares against the unsigned text. The same filter catches keypad-modified comma key presses in editable line edits when the dataset is active, and inserts "." instead. Half-typed input like "1." must stay in the box. Tests should pin down: read-only versus editable decimals, 1.2345 preserved, sign absent while focused, leaving unedited writes nothing, and keypad comma giving ".".